With its send open, the reverb runs its full network on every block, even when the input is silent and the engine has never held a sound. The output is then just the input, so that work is wasted. Such blocks should cost a fraction of a normal block. Every setting and the send's ramp must still move as process would move them, so that later output is unchanged.

Today the compact reverb has only two paths. With the send closed it rests. Otherwise process runs configure and the whole delay network, even over silent input into a network that has only ever held silence. Over silence the only effect of that work is that the glides settle on their targets and the send's ramp moves. I am giving the compact engine an idle path. It remembers what configure derived the network from: pre-delay, time, damping, high pass and sample rate. I keep those as five floats rather than a full parameter copy, because they are all configure reads for the network. If the settings are unchanged since the network last ran over silence, idle moves only the send ramp and passes the input through. Otherwise it runs process once and records the settings.

The record must be invalidated anywhere the network could end up differing from that quiet state. So reset, rest and process each clear the flag, and process clears it before doing any work. The idle record is written only after process returns. The send gain in idle must match process exactly, s·|s|·0.5. A test should check that a run of silent blocks gives the same output and send gain under idle and under process. It should also check that changing time or the sample rate mid-idle triggers a real run.